The save folder's write test, which creates the folder and proves it can be written, currently lives inside the download run and is tested there. It should become a small platform piece of its own with its own test. The download run would then only call it, and its test file would cover the run's own behaviour. Users should see nothing change, including the error messages.

Today DownloadRun::prepareFolder creates the directories with std::filesystem. It then creates the hidden file named by writeTestName exclusively with O_NOFOLLOW. On EEXIST it lstats the path and unlinks a regular file or a link, never its target, then retries. Finally it removes the test file. This POSIX detail sits among the run's feed and track logic. I am moving it, together with the name constant and the open/stat includes, into a WritableFolder unit under platform, and exec will call WritableFolder::prepare(folder) instead. The messages ("Can't create the folder …", "Can't write into the folder …") should stay word for word.

In this test file, theWriteTestNeverFollowsALink goes away because it reaches into DownloadRun::prepareFolder and writeTestName, which no longer exist there. The header comment should stop listing the write test and point to platform/tst_writablefolder instead. That new test has to keep the same guarantee. A planted link to an outside file leaves the file's bytes unchanged, the link itself is gone, and no test file remains afterwards. The header comment in the DownloadRun header should also say the write test is WritableFolder's.